The thumbnail cache is not reliable when more than one copy of the viewer runs, or when the user clears it while thumbnails are loading. Another copy can delete and rebuild the data and index files, after which the index offsets read unrelated bytes and tiles show the wrong pictures. Clearing can fail on a file a worker is reading. A damaged index can feed the decoder bytes that declare a huge frame. Paths with Cyrillic or Greek letters in a different case get different keys. Thumbnails must stay correct in all of these cases, and keys from earlier runs must still match.

The cache keeps one data file of appended JPEGs and one index of fixed-size records (key, stamp, size, offset, length, width, height). It reads the index once in Open. After that it trusts `dataSize_`. The only check that the data file has changed happens inside Store, and it fires only when the file has shrunk below `dataSize_`. Lookup checks the record against the file's current size and then decodes whatever bytes it finds there. Suppose another running copy clears the files and refills them past the old size. Every record then looks in bounds and points into other pictures. ForgetAllLocked uses plain DeleteFileW. The read handles are opened without FILE_SHARE_DELETE, so a delete fails while a worker is reading. On some systems a delete only marks the file and its name stays taken.

I want the index to know which data file it describes, and I will take the volume serial and file index from GetFileInformationByHandle. A creation time is not usable, because some runtimes report the change time in its place. A file number freed by a deletion can come back at once, so the size has to be compared as well. Before every Lookup and every Store, RevalidateLocked compares the file on disk against the stored identity and size. If they differ, it reloads the index. The reload keeps only records that fit inside the current data file, which moves the plausibility checks out of FindRecord into a shared RecordUsable. Lookup also checks the identity on its own open handle, because the file can be swapped between the check under the lock and the read outside it.

Records that point past the end of the data file are the real danger, since they become valid again once the file grows. While reloading I flag them with `indexHasStale_`. The next Store then truncates the index, writes back the kept records in sorted order, and only then appends the new one. Records that are merely implausible are just skipped, because they cannot start pointing at new bytes later. Store also has to handle the case where it creates the data file or finds it changed between the revalidation and its own open. So it reads the identity from the append handle and reloads if the identity or size differs. The handle is shared for read and delete but not for write, so two appenders cannot interleave.

Deleting has to free the name at once. I rename the file to a unique `.gone-pid-serial` name and delete it there. If the rename fails, I delete it and check that it is really gone, and as a last resort I truncate it. Afterwards I record whatever is actually on disk, not zero, because a file that survives keeps its bytes and new JPEGs land behind them. Every read handle on the cache files gets full sharing, and the Lookup handle is closed before decoding so that a Clear is not held up.

A damaged record can point at real JPEG bytes whose header declares 30000 by 30000. So before decoding I parse the frame header with the shared JPEG header reader and require that its dimensions equal the record's. After decoding I require that the bitmap matches exactly, not just that it fits the tile. For keys, `towlower` in the C locale leaves non-ASCII letters alone. CharLowerBuffW maps each UTF-16 unit to one unit, so ASCII keys, and therefore files from earlier runs, hash the same. I run it in chunks because its length parameter is a DWORD.

Tests should check that keys are equal across case for Cyrillic and Greek paths, and that the hash equals the seeded FNV over the lower-cased units. Each damaged record should point at genuine JPEG bytes of another size, including a header that was patched to claim a huge frame, and Lookup must refuse it. The old browser-window test that cleared the user's own cache folder probably needs reworking.